The profile (INI) writer can only change one key per call, and it reports failure as a plain yes/no. Callers that need to record several related settings, such as a list of modules and its count, can leave the file half-updated if a later write fails, and they cannot tell why it failed. We want several entries written together in one rewrite, either all of them or none, with the errno-style reason returned on failure.

Today `ProfileFile::writeString` checks one section/key/value itself: the key must not be empty, section and key must hold no line breaks, the key must hold no '=', and all three must be valid UTF-8. Then it reads the file through `readAll` and rewrites it. `readAll` only returns a bool, so the cause of a failure (a refused open, a read error) is lost. A missing file is already treated as success, because the file is simply created. For a group of entries, calling writeString in a loop rewrites the file once per key. If a later entry is invalid, the earlier ones are already on disk.

I'll add a `writeEntries` that checks every entry before reading the file and returns EINVAL for the first bad one, so nothing is written. It then applies all entries to the contents and replaces the file once. `readAll` becomes an errno-returning function: ENOENT still counts as empty, whether the file or its folder is missing, and other refusals pass on their error, or EINVAL when they carry none. `writeString` becomes a thin wrapper that checks for 0, and `valueOf` compares against 0. The test should pin down several things. Entries in existing and new sections land in their own sections, with new sections added at the end. A batch that mixes a good entry with a key containing '=' gives EINVAL and leaves the file byte-identical. A path whose folder does not exist gives ENOENT.